When a photo shows only part of a Go board, the refusal should tell the user what was actually found: the grid's line count, such as "6 x 7 lines", followed by "a part of a board". A remark about the bottom edge not being a line leaves them guessing. The bad-image test's corner case should pin down that wording.

The corner case in IsRefusedByNameAndLeavesTheKifuThere crops the top left of the board at three fifths of its width and two fifths of its height. It expects "the board's bottom edge is no line: a part of a board". That message describes how the reading noticed the board was cut off, not what it saw. Now that a partial board is reported by its grid size, the test has to expect "the grid has 6 x 7 lines: a part of a board".

I also change the crop height from 2/5 to 9/20 of the board. The expected count should not hinge on where the cut falls. A cut close to a line could make that line count one time and not the next. The slightly taller crop probably ends well between lines, so the count stays steady. The other cases, and the check that the kifu is left in place, stay as they are. What the test pins down is the exact count and the shared "a part of a board" suffix.